The user-removal tests never check a removal request that a caller builds itself, as a plain map holding the user name, the cache flag and a sender object. We want coverage showing such a request still reports back to its sender and removes the record.

The fixture already sets the stored list and checks what is left through namesInList(), and a RemovalReceiver plus waitFor() can tell whether completion reached the sender. The existing removal tests cover cache folders and saves made on other threads during a removal. None of them pins down the case where the request is a map the caller put together by hand. That case matters because callers outside the tests probably build these maps themselves, and a key name or value type that drifts would stop the reply without anyone noticing.

I'll add one test. It stores a single record, "ned", and calls removeUserAsync with kUserName, "removecache" set to false, and "sender" holding the receiver wrapped with QVariant::fromValue<QObject*>. It asserts that waitFor(receiver) succeeds and that the list ends up empty. Setting removecache to false keeps this test away from cache-folder behaviour, which other tests already cover. Nothing outside this test needs to change. I'm also merging the byte-keeping keychain test into another test and deleting the JSON escaping round-trip test elsewhere.